While a piece plays, nothing on screen shows where playback is. The editor and the page layout have no position marker, and when following is on, the views jump bar by bar from the audio thread instead of moving smoothly. Playback that finishes by itself should also return the views to where they were. Without an output device, playback should still advance silently. In the layout pane, hovering a bar should explain the pan and zoom gestures, and a left double-click should scroll the editor to that bar. The editor's hot cell should be highlighted on the page, so the two panes stay visibly linked.

Today the frame loop reads the size and the clock, then runs UpdateGuides and EditorFrameStep. It draws the panes and the editor overlays, and while the mouse is over the layout pane it calls ComputeHotLayoutBarIndex(true) only to light the bar. Nothing in the loop knows about playback. Following happens inside AudioCallback, which calls playback_view_hooks.follow each time the sequence moves to a new bar. That means the audio thread can only set targets, and the views jump rather than glide. When the sequence ends by itself, the audio thread also calls EndFollowing, so the view restore runs off the main thread.

I want the frame loop to own all of this. Right after the clock read, it advances the playback position and the following, then smooths the cameras, and only then handles the hot cell and latched edits. I'll update the ordering comment at the top of the file to match. SmoothCameras needs a frame delta, so I keep the previous frame's timestamp in a static and convert the nanosecond difference to seconds. I clamp it to 0.1 so that a stall or a window drag doesn't make the cameras leap. The playback update gets the clock shifted by clock_offset_ns, because the audio side measures time from that base. The follow hook stays, but its job shrinks to showing the bar where playback starts. AudioCallback only stores playing = false at the end of the sequence, and EndFollowing becomes public so the main thread can call it. The playback update is probably where it gets called when playback stops by itself, and where MixWithoutDevice runs when there is no stream. I still need to check that in the playback view code.

For drawing, the editor marker goes after DrawEditorOverlays, which puts it in the same editor viewport. The layout marker goes next, before the hover text.

In the layout pane, a hot bar makes no sense while playback is following (playing and autoscroll both set), because the page is moving under the mouse. In that case I use -1 and skip the hit test entirely. A left double-click on a hot bar pans the editor to that bar with PanToEditorBar, but not when the editor pane is collapsed. The status text changes depending on whether a bar is under the mouse. When the mouse is elsewhere and inside the window, I echo the editor's hot cell on the page with HighlightLayoutQuarterNote, fading with guides_alpha. I only do this when hot_cell.bar >= 0 and guides_alpha > 0, so nothing draws once the guides have faded out.

Tests should cover these cases:
- The delta clamp, and that the first frame's delta is zero.
- Playback ending by itself restores the saved views on the main thread.
- No hot bar is picked and the double-click does nothing while following is active.
- The double-click is ignored while the editor pane is collapsed.
- The quarter-note echo appears only while the guides are visible.